File URLs built for panes and pages encode only control bytes, blanks, and a few characters ("#", "?", "%", and the double quote). Non-ASCII bytes in a path, such as Polish letters in a user's folder name, are passed through raw. In a page written in code page 1250 those bytes then mean something else, and the stylesheet or data folder link breaks. We want file URLs that hold ASCII alone and cannot end the URL or the attribute that holds it.

Right now `FileUrl` calls `PercentEncode(path, "#?%\"")`. That encodes bytes at or below 0x20, 0x7F, and the listed characters, and keeps everything else, so UTF-8 bytes of 0x80 and above go into the page unchanged. A page in code page 1250 reinterprets them, and characters like "<", "'" or "&" in a path are also left alone inside an attribute. Extending the deny-list is fragile. An allow-list is the sound choice: keep ASCII letters, digits, "-", ".", "_", "~" and "/", and encode every other byte. I'll move the loop into a templated helper, `PercentEncodeWhere`, that takes a predicate in the anonymous namespace. `PercentEncode` keeps its current behaviour as one predicate, and the new `PercentEncodePath` becomes a second. One trap: `std::strchr` matches the terminating NUL, so '\0' has to be checked explicitly or it would pass through unencoded. The byte is cast to unsigned before the hex lookup, so high bytes index correctly.

The callers change as well. `FileUrl` switches to the path encoder, and the style-sheet value and the new data-folder value go through `FileUrl`. Tests should cover these cases: a path with Polish UTF-8 letters gives uppercase "%XX" for each byte; "/", "-", ".", "_" and "~" survive; a space, "#", "%", a quote, "<" and an embedded NUL are all encoded; and `PercentEncode` output is unchanged.